The test editor's note explaining how the percentage and the grade are reached hard-codes "90% bardzo dobry, ponad 100% celujący". The exam's grade-scale panel has its own joined copy of the scale text. If the grade rows change, the note will no longer match the scale. Both texts should come from the shared grade-scale module, and a test should keep what users see unchanged.

Today the editor's label under the maximum-points field holds a fixed sentence that names the top grades and their thresholds. The exam view privately joins GradeScaleLines() with newlines for its panel, and the summary page keeps its own literal copy of the same nine lines. I want the module that owns TGradeScale and the display lines to supply both texts. The panel text becomes the lines joined by "\n". That moves the exam view's helper into the module so the summary page can use it too. The rule sentence is built from the last two rows of TGradeScale::Rows(). Each row's lowerInclusive flag decides whether "ponad " comes before the bound, and the row's own grade name follows the bound.

This assumes the table has at least two rows, with "bardzo dobry" and "celujący" at the end. I'll keep that assumption in mind. A test should pin both strings exactly. The panel keeps its old wording, including the misspelt "ceujący" line that users see. The rule sentence must read "(90% bardzo dobry, ponad 100% celujący)". The editor then appends its remark about the usual maximum to the generated text.